Every generation attempt reopens the attempt log file, which is wasteful when one request takes many attempts. The log should stay open for the whole of a request and be flushed after each attempt, so its contents are on disk even if the caller stops midway. A new request must always start with an empty log, even if the previous request was abandoned or another chapter was loaded. When logging is not active, attempts should skip building log text.

Right now GenerateOnce builds a local AttemptLog from log_path_ on every call, truncating when chapter.NewRequest is set and appending otherwise. The file is opened and closed once per attempt. I want the log to be a member, log_, opened when a request starts and kept open across calls. A new request reopens it with truncation no matter what state the previous request left it in. A continuing call opens it in append mode only if it is not already enabled. To keep that open/flush/close handling separate from the generation logic, I am moving the existing body into a new Attempt method that takes the request and chapter and writes through a reference to log_. GenerateOnce then flushes after each attempt, so an abandoned request still leaves a readable log.

There is one subtlety. The close check reads chapter.NewRequest after Attempt has run. I need to confirm where that flag is cleared, because if it stays set, the log closes after the first call and the next call reopens it in append mode. The pattern-class writes are now guarded by log.enabled(), so the to_string and string work is skipped when no log is open. AttemptLog probably needs Open, Flush, Close and enabled members, and the class needs a log_ field. Both need checking in the header. Tests should cover three cases: one request spanning several calls yields a single log containing every attempt; a new request empties the log; an abandoned request followed by a new one does not leak old lines.